Resuming an interrupted download has three problems. If a server sends a weak ETag together with a Last-Modified date, the download gets no validator and cannot be resumed, even though the date would do for If-Range. A relocation is passed over without a verdict, so the run may hold a stale answer until the next one is judged. And the refusal message prints raw byte counts, while the other download messages group the digits.

ValidatorOf accepts a strong ETag, meaning quoted, without W/, with no inner quote, and printable. It falls back to Last-Modified only when the ETag is empty. A weak or malformed tag therefore returns nothing, and RequestLines has nothing to put in If-Range. I'll drop the emptiness test so Last-Modified is used whenever it is printable and the tag doesn't qualify. A strong tag is still preferred because it is checked first. An empty Last-Modified should still give no validator, but I want to confirm what Printable says about an empty string.

Judge currently returns raNone for any 3xx, and HeaderEnd returns early on raNone without touching Answer. I'll remove that early exit in Judge so a relocation falls through the same path as any other answer. The header comment will then promise raOther for it. I still need to check that the remaining branches really do reach raOther for 3xx. HeaderEnd then stores every answer, and when the relocation is followed, the next answer's HeaderEnd overwrites it. The enum comment for raOther should mention relocations. For the range refusal, I'll use FormatThousands for Have and FSize, which means including Orvane.h.

Tests should cover these cases:
- a weak ETag with a date yields the date;
- a strong ETag still wins;
- a followed relocation ends with the final answer's verdict;
- the refusal text shows grouped numbers.